A request that carries an API key, in a header, in the address's user part or in its query, can be redirected, and Qt sends its headers on to the new address. Such requests should stay with their origin and fail with a clear message. Keyless requests should still follow redirects to other hosts.

Today the transport sets no redirect policy of its own on the request, so whatever Qt does by default applies. Qt carries the raw headers we set across a redirect, so a bearer token or a key header can reach whatever host the first server names. Stripping headers on each hop is not something the request offers. The cleaner choice is per request: SameOriginRedirectPolicy when the request may carry a key, and NoLessSafeRedirectPolicy otherwise, so a service that moves between hosts still works. I put the test in a static carriesCredential. It counts any header other than User-Agent or Accept, any user info, and any query. The weather key travels in the query, and I cannot tell other query parameters from a key.

responseOf has to check for InsecureRedirectError before it reads the status, since the status it sees may be the redirect's own. It maps that error to a redirectRefused failure, and its description still needs wiring through the client. Separately, the Umami connector matches the hosted host by substring, so it should compare hosts whole.

Tests should redirect a bearer request to another port, a key-header request to another host, and a query-key request, and confirm that the second server gets nothing and the refusal text appears. A keyless 302 should be followed.